A partial JSON export of a tree index, holding "Model" plus only the chosen fields, currently lives as its own copy of the whole-export walk in the fuzz support code. The two can drift apart. Partial export should come from the same code that does the whole export, so both always write fields the same way.

Today TreeToJson walks every leaf in index.Leaves(), splits leaf.path on dots to nest objects, and writes the slot under a root that starts with the model name. ExportFields in the fuzz helpers repeats that walk with its own "Model" key and its own number-or-text choice, but it skips leaves not marked in a vector<bool>. The fuzz checks only hold if ExportFields writes fields exactly as the whole export does, and a duplicate gives no such guarantee. So I give TreeToJson an optional pointer to a mask, defaulting to nullptr, so existing callers keep the full export. I use a pointer rather than an overload taking a vector, because that keeps one loop.

On edge cases: a leaf whose index is at or past the mask's size counts as unmarked, which matches the old loop stopping at which.size(). I then drop ExportFields and its declaration and point both fuzz targets at TreeToJson with &differ or &named. A test should check that an all-true mask gives the same output as no mask, that a short mask drops the trailing leaves, and that "Model" always comes first.